Files that end their lines with a lone CR, as old Mac text files do, load wrong today. The loader only splits lines at line feeds and drops every CR it meets, so such a file arrives as one long line. Saving it then writes CR LF or LF, not the CR the file came with. Such files should load line by line and be saved with CR line ends again. Loading a file should also keep a word wrap the user asked for, and should never turn the wrap made only for an overlong line into real line breaks when saving.

Right now `CTextLoader` ends a line only at a line feed. In `Feed` it looks for the next LF with `memchr` and trims one CR from just before it. In the `ShortLines` fast path a CR falls under `kDropped`, which only decrements `delta`, so the byte vanishes from the output. A CR with no LF after it therefore joins the two lines around it. A file with CR line ends becomes one line, probably long enough to trip the long-line wrap. That is the whole bug on the loading side.

The fix is for a CR that has no LF after it to count as a line end in both paths. In `Feed` I scan for either LF or CR. A CR followed by LF uses up both bytes, and a lone CR uses up one. In `ShortLines`, a `kDropped` byte whose next byte is not an LF starts a new line the way `kLineEnd` does, after the same `limit` check. The tricky case is a CR that is the last byte of a block, because the LF may be the first byte of the next block. `ShortLines` then leaves for the slow path, and `Feed` treats the line as not yet found unless `end` is set. At the very end of the file a trailing CR should produce the same final empty piece a trailing LF does, so the check on `last` in `Run` takes either byte.

For saving, I record the kind of the file's first line end while loading. If that is a lone CR, the file saves with CR line ends. I use the first end rather than counting every end: it is known early, both paths can set it cheaply, and a mixed file has no single right answer anyway. `CTextSaver` takes one line-end byte in place of the `lfOnly` bool. A value of 0 means CR LF; otherwise it is LF or CR. That is simpler than a second flag next to `lfOnly`. `SaveFile` picks CR when `s.crOnly` is set, and otherwise LF or CR LF as before.

Wrap state needs attention at the same time. The wrap the loader makes for a too-long line is set in the shared state as `wrapWidth = kLongLineWrap` with nothing to tell it apart. So `SaveFile` with `softBreaksToCR` would write its soft breaks as hard line breaks and split a line the file had as one. I mark that wrap with `wrapForLength` and leave it out of the soft-break conversion. A wrap the user asked for survives a load: `RebuildText` runs with the stored width and `wrapOnWords`, and the line count is taken again from the breaks. Otherwise the width is cleared, so an old length wrap does not linger. `SaveFile` re-wraps with `s.wrapOnWords` rather than the per-view `m_bWrapOnWords`. I also use `TabWidth()` here instead of repeating the `m_nTabWidth` clamp. `Adopt` now receives `loader.tabs_`; its side still needs a look.

There are several edge cases. One is a CR LF split across two blocks, which must come out as one line end and not an extra empty line. Another is a lone CR as the last byte of the file, and another is a CR only at the very end. A mixed file whose first end is LF stays non-CR. A lone CR inside a line already over the short-line `limit` must leave the fast path as before.

Tests should load a CR-only file and check its line count and contents, then save it and compare the bytes. They should also cover a CR LF pair across a block boundary, a trailing lone CR, and a CR LF file still saving unchanged. Two more: a file with one huge line saved with `softBreaksToCR` stays one line, and a user wrap set before loading is still in effect afterwards.